Before generating a mesh, the program checks whether the chosen node spacing keeps the number of nodes over the design regions within the engine's limit. That count assumes the grid starts at the scene's top-left corner. The real mesh instead lines its grid up with the left and top edges of the drawn shapes. When the drawing is offset, the count can differ from the mesh that actually gets built. A spacing can then be refused or accepted wrongly, and the refusal dialog can report and suggest the wrong numbers. The check should count exactly the nodes the real mesh would have.

Right now `MeshLimits::domainNodeCount` lays its cells at whole multiples of the spacing from zero and takes the grid size from `nodesAlong` over the scene. Meanwhile `EvolveMesh::buildGrid` shifts its origin with a local `alignedStart` helper. That helper works from the union of the bounding rects of the top-level shapes that are not `Subtraction`. The two grids only agree when that union's left and top edges are whole spacings from the corner. I'll move the alignment rule into `MeshLimits` as `gridOrigin(drawn, spacing)`, keeping the same 1e-9 tolerances. A null rect or a non-positive spacing gives the corner. The bounds-gathering loop becomes a reusable `EvolveMesh::drawnBounds`, so the mesh and the limit check share one definition instead of two copies that could drift apart.

`domainNodeCount` and `smallestDomainSpacing` then take the drawn rect in the scene's frame. The grid columns and rows become `qRound((extent - origin) / spacing) + 1`, as in `buildGrid`, and the cells are offset by the origin. Cells in the last grid column or row have no far corners, so they never become elements; I'll clamp the cell range to `gridColumns - 2` rather than clamping node columns afterwards. The callers need updating too: `EvolveScene::generateMesh` translates the drawn bounds by minus the scene's top-left, and `SceneDialogs::refuseSpacing` passes them through. A test should pin down two things. First, for a drawing offset by a non-multiple of the spacing, the count equals the node count of the mesh that `buildGrid` builds. Second, a drawing at an exact multiple gives the corner as its origin.